The stand simulator's lines are perfectly clean today. Every byte the station or the modules port delivers is part of a real answer. On real RS-485 stray bytes turn up at line turn-around and from the contactors, and some of them look like protocol start bytes. Because of that, the program's framing and recovery never get exercised against the simulator. I want scenario INI options for each line, [station] and [modules]. One sets how many junk bytes come right before each answer, one sets a rate of junk bytes while the line is idle, and one sets a seed so runs repeat. The answers behind the noise must stay intact, and the modules' noise must never contain a carriage return.

Right now `Serve` blocks in `Receive` with an unlimited wait. On TCP it calls `WaitForInput(-1)`, and on the pseudo-terminal it calls `poll(..., -1)`. It only ever writes the answers that the logic produces. Each answer goes out through `WriteAtLineSpeed`, and on the station side it is appended to `stationOutput_`. A thread that is stuck waiting for a request cannot send anything on its own, so there is nowhere to put noise on an idle line. That blocking wait is the real obstacle.

I'll give `Receive` a `timeoutMs` parameter and pass it to both waits; -1 keeps the current behaviour. Before each receive, a `QuietNoise` step runs. It writes any quiet byte that is due and returns how long to wait until the next one. A zero return from `Receive` already means "nothing came, loop again", so a timeout falls straight into `continue`. I considered a separate noise thread per side, but it would race the answer writes on the same descriptor and break the line timing kept in `inFreeAt`/`outFreeAt`. Keeping everything on the side's own thread avoids that. The random generator can also live in `Side` with no lock, because only that thread draws from it.

Quiet-line gaps are exponentially distributed with rate `perSecond`, which gives a Poisson stream averaging the configured rate. The due time is kept in `side.nextNoise`, and a default time_point means "not yet scheduled". When the rate is zero I reset it and return -1, so the side waits without limit again. The timeout is clamped to at least 1 ms, with one extra millisecond to cover truncation. Otherwise a wait just short of the deadline could round to 0 and busy-spin.

`Noise` draws each byte one of two ways. A quarter of the time it picks a start byte of the line's protocol: "6KM" for the station and "!#$%>@~" for the modules. Otherwise it takes a random byte, redrawing on the modules' side while it is '\r'. Modules' replies carry no check, so a stray CR would end a fake reply that nobody could tell from a real one. The generator is reseeded only when the configured seed changes. I offset it by one for the modules, so both sides with the same seed don't produce identical streams. Noise before an answer is joined to the front of each non-echo write, so it goes out at line speed as part of the same burst. Echoed request bytes get none, since they are the line returning what was sent and not a turn-around. On the station side, both quiet noise and the prefix go into `stationOutput_`, so a test sees exactly what went over the wire.

Several other pieces change with this. `Noise_T` is a new struct holding `before`, `perSecond` and `seed`, and `Scenario_T` carries one per side. The constructor copies both, `SetScenario` copies both under the mutex, and `Serve` snapshots them along with the line timing on each pass. The loader reads `noise_before`, `noise_per_second` and `noise_seed`. It rejects non-numeric or out-of-range rates (0 to 10000) and a `noise_before` outside 0 to 1000. The header also needs `<random>`.

The test should check the following:
- Loading the file accepts these keys, with the values landing in the right fields, and rejects bad values.
- An idle modules line delivers a reasonable number of bytes in a second at 100/s.
- None of those bytes is '\r', and module start bytes appear among them.
- An idle station line also gets noise.
- After a state request, the station output run through the program's `TPackageJoin` framer still yields the full 35-byte answer behind the six noise bytes.